Today the output can only be a named path. Asking for standard output, either as "-" or as a name that refers to it, does not send the result to the already-open standard output. Users want to pipe results straight into other tools, and to get nothing at all when a run fails. Standard output should get the complete result only when the run succeeds, as a named pipe already does.

At present OutputFile spools only when the destination exists by name and its status says it is a pipe. placeOutput then opens file.target for writing, copies the complete temporary file into it, and closes it. A name like "-" does not fit that path: it is not a file to open. Aliases such as /dev/stdout would be opened afresh instead of using the descriptor already there. So I want a handle on OutputFile, stream, that holds standard output when the destination names it. openOutput treats that case like a pipe, and the kSpool case writes to stream in place of opening by name.

The important edge case is closing. A spooled copy must never close standard output, because the process owns it. It should only close a target it opened itself. checkDestination also needs to report a closed or read-only standard output before any work begins. The header comment and the kSpool note should say that standard output is spooled too. Tests should cover three things: a failed run writes nothing to standard output, a successful run writes the whole result, and standard output is still open afterwards.